The test that checks every converted Excel cell against its source keeps a source row number next to each record's expected cells. The comment on it says the header row is included, which is misleading, and the number is never used, because cells are checked by their position among the records read. The test should hold only the expected cells of each record.

Right now, in EveryCellHasTheTypeAndValueOfTheSource, each entry in Converted::rows is a pair of the source record index r and the vector of optional Want values. The checking loop ignores the int. It computes the sheet row as the record's position plus one and reads only `.second`. The comment there says rows stay contiguous when a record is skipped, so positional numbering is the intended rule. The stored index can't be trusted for that anyway, since it would drift whenever a record is skipped. The field's comment, "header row included", also doesn't match what is actually stored. Keeping an unused number that looks meaningful invites someone to use it later and get wrong rows.

So I'll change rows to a plain vector of cell vectors. The reading loop will push just the cells, and the check will index `c.rows[r][f]` directly. I'll update the comment to say it holds the cells of each record read. Behaviour stays the same: row = r + 1, absent wants still expect no cell, and present ones are still compared. No other code should depend on this local struct, because it is defined inside the test.